When I save an image and type a file name without an extension, the save goes wrong. Saving picks its format from the extension, so a bare name leaves it with no format. The name should instead take the first extension of whichever filter I picked in the save dialog, so saving works as I expect.

SaveImageAs takes the name straight from QFileDialog::getSaveFileName and passes it to SaveBitmapByExtension. That function probably dispatches on the extension, so a bare name such as "output" gives it nothing to go on. The dialog already reports the chosen filter through `selected`, which defaults to "PNG Files (*.png)". When ImageExtension on the file name comes back empty, I can append the first pattern from that filter. To do that I find the first "*.", take the text from the dot onward, and cut it at the first space or closing parenthesis. This handles filters that list several patterns, like "(*.jpg *.jpeg)". I would rather not hard-code a fallback of .png, because that ignores the filter the user actually chose.

There are edge cases. If a filter has no "*." pattern, the name stays as it is. I also require the extracted extension to be longer than one character, so a lone "." is never appended. A name that already has an extension is not touched. `file` has to become non-const to allow the append. Tests should check that "foo" with the PNG filter becomes "foo.png", that a multi-pattern filter gives its first extension, and that "foo.bmp" is left alone.